Session files break when an answer or session variable contains line breaks. The stored text can open new sections or keys, and restored values come back wrong. Values must be written so that they round-trip exactly and the file keeps its own structure. The project guid check on load must keep working with encoded values.

In LoadSessionFromFile I read the file as raw lines, look for the one that starts with "project_guid=", and take the rest of that line as the guid to compare with fPropProjectGuid. That works only as long as what is stored is the plain text. Values are now written in escaped form, with an escape prefix and sequences like \r\n. The test expects that form, for example "value=\x1Bx\\r\\n...". So the guid read raw off the line could differ from the property and set off a false "different app" warning. I pass the extracted text through TZorvMemIniFile::Decoded so it matches what the ini reader would return. I don't re-parse the file with the ini class here, because the check only needs one line. If the line is missing, guid stays empty, as before.

Saving also changes. Variable names are keys, so SaveSessionVariables first collects them, drops the empty name, and throws msgInvalidVariableName for any name that is not a plain key. It does this before it creates the directory or the file. A test should save an answer and a variable that both hold CR/LF and bracket text. It should check that the file's sections stay exactly [.], [name], [score], [smoker]. Then it should check that a fresh restore returns both values exactly and does not take a page from the answer.